The code that decides where the saved-record store lives works only on Linux. To find its own folder it reads /proc/self/exe. It finds the user's home through HOME and getpwuid. It puts user data under XDG_DATA_HOME or ~/.local/share/kesvane, and it checks whether a folder is writable with access(). We want the program to build and run on Windows as well. A portable copy should still keep its store beside the executable. An installed copy should still use the usual per-user data folder. Non-ASCII folder names must come through intact on every system.

Right now this file carries its own POSIX logic. program_directory follows the /proc/self/exe link. home_directory tries HOME first and falls back to the passwd entry. user_data_directory uses XDG_DATA_HOME when it is an absolute path and otherwise uses ~/.local/share, then adds "kesvane". is_writable_folder calls access with W_OK|X_OK. Paths go between std::string and fs::path through plain construction and .string(). On Windows that conversion runs through the ANSI code page, so a user folder with non-ASCII characters would be mangled.

The other store and report files are moving their system calls behind a platform layer: file_access, paths and process. I'll do the same here rather than scatter #ifdef _WIN32 blocks through this file. platform::program_file stands in for /proc/self/exe. platform::user_data_base, together with user_data_folder_name, stands in for the XDG and home logic. That keeps the Linux rules in one place and leaves room for the Windows per-user data folder. platform::can_write_folder stands in for access(). Every conversion between string and path goes through native_path and utf8_path, so the strings stay UTF-8 and the paths stay native. That covers is_installed_program's normalisation, the join with kStoreName, and the parent path of the program file.

The control flow should stay exactly as it is. An empty program file still gives an empty program directory. An empty data base still gives an empty result before any directory is created. create_directories still runs, followed by an is_directory check. choose_store_folder still prefers the program folder when the program isn't installed and either something named like the store is already there or the folder is writable. The trailing-separator handling in is_installed_program has to behave the same on native paths. A Windows path may end in a backslash, and lexically_normal plus filename() should handle that correctly.

I still need to check that the platform implementations keep the Linux behaviour. In particular, the XDG_DATA_HOME value must be absolute, and the passwd fallback must remain. The "kesvane" folder name has to come back from user_data_folder_name. Tests should pin these cases: a folder with non-ASCII characters survives the round trip through choose_store_folder and user_data_directory unchanged, a relative XDG_DATA_HOME is still ignored, a trailing separator is still handled by is_installed_program, and an existing dangling store link in a read-only program folder still selects that folder.